Today, when the program starts again, it brings back the last run's playlist with its current song, but stopped at the beginning. Wanted: the song comes back paused at the place it had reached, with no sound and no song announced, so that Play goes on from there. A list left stopped comes back stopped, and this holds after a kill as well as after a clean quit.

Right now restorePlayList reads the list and the current index from the M3U8 file, then leaves the player stopped on that song. savePlayList writes only the list and the index, so the place reached in the song is lost. I need to save a position (through PlayListFile::write/read, which I still have to extend) and add a currentPosition() accessor for the saver and the tests. On restore, when the position is greater than 0, I cue the song paused at that place and queue the next song. I don't start playback and then pause it, because that would make a sound and announce the song.

The tricky part is a cued song that cannot load, for example when there is no sound output yet. Then skipUnplayable would pass over it, and currentPosition would report 0 and lose the place. So I remember which song start did the cueing in m_nCuedStart, with ~0 meaning none, and keep the place in m_nCuedPosition. skipUnplayable leaves that start alone. currentPosition returns the kept place while nothing is loaded. play() seeks to that place after playNumber. Tests should check that the song comes back paused near the saved place with nothing announced, that Play continues from there, that a list left stopped comes back with position 0, and that the place survives a kill.